Building a new index on a large table is slow. Part of that time goes to following the table's version chain one link at a time, and it happens after the index values are computed, on the way to writing the index file. That step should overlap with work already being done, so that index creation finishes sooner on big tables.

Today IndexBuild carries the walked rows, their births, the bucket starts and the computed values. When the index file is written, the table's version chain (t->rows) is probably walked again by the writer to order the file. That is a linked-list walk and cannot be split across threads. It sits in series after the parallel bucket walk. I want walk_rows to start gathering the chain on its own thread while the buckets are walked and the values computed. The result needs somewhere to live, so IndexBuild gets a chain vector of const VersionedRow*, newest change first. That needs a forward declaration of VersionedRow in the header.

The edge cases shape the field's meaning. If starting the thread throws, or gathering runs out of memory, the chain stays empty and the file's writer gathers it as before. An empty vector therefore means "not gathered", and the comment has to say so. The caller must hold the shared lock until it joins the thread. The writer still needs a look so it uses b->chain when it is filled. Tests should check that the file written matches the old one, with and without a prefilled chain.